The test helper that compares two trees says they match when they have the same names, own bytes, totals and unreadable flags, but it ignores allocated bytes. Now that an import counts blocks the way a scan does (every entry's dsize, a hard-linked inode once), the tests need to catch any folder whose allocated total disagrees. There should also be a way to skip that check where it cannot hold.

Today `tree_difference::of` walks both trees together with a stack of pairs. It returns the path of the first folder that differs in its children's names, its own bytes, its totals or its unreadable flags, and an empty string when nothing differs. `GetTotalSize(SizeMode::Allocated)` is never looked at. The import now always carries allocated bytes as well as apparent ones, so an import can drift from a scan on blocks and these comparisons would still pass. I'll compare the allocated totals per folder right after the flags check and report both numbers in the message, so a failure shows how far off it is.

Not every caller can expect equality per folder. ncdu lists files and folders mixed together, so the first place a hard link appears, and so the folder that gets its blocks, can differ from the scan's. For that reason I'm adding an `allocated` parameter that defaults to true. The ncdu peer test passes false and then compares the root's allocated total on its own. Other callers keep the stricter check without any edit, but whether each of them still passes with it needs a look.